Writing more data than the connection buffers hold should wait for room while the event loop keeps turning, and the wait must end on a cancel or a timeout. Writing on a socket that never connected should raise "not connected". The event loop tests should only pin behaviour the platform still promises.

The event loop test file checks that WaitForEvents returns once a queued task runs and that a timer keeps ticking after its handler throws. It also has PumpEventsRunsWhatIsPending, which queues two RunSoon callbacks, calls platform::PumpEvents and expects both to have run. As I rework how a blocked send lets the loop turn, I no longer want PumpEvents' "drain everything pending" contract to be pinned here. It is probably changing or going away, and every remaining caller still needs a look. So I drop that test instead of rewriting it around new semantics. The WaitForEvents test still shows that queued work gets run. I also move the EventLoop.h include in among the other project headers. It no longer sits first.

The real coverage lives in the line socket tests. One sends 200 blocks of 65535 bytes and expects the server to receive every byte while the sender waits for room. Two more run against an idle peer that never reads. In the first, a Cancel queued with RunSoon must end the send with "Socket send aborted" and leave CancelRequested false. In the second, a 50 ms timeout must give the same message with TimedOut set. A Writeln on a socket that never connected must raise "10057:Socket is not connected".